Opening a .cvbatch file that is huge, or a FIFO that never ends, can keep the reader busy for hours. Oversized batch files should be refused with a clear error, without reading them, and the tree should be left exactly as it was.

Right now BatchDefinition::Read opens the path itself, rejects folders with fstat, and then hands the FILE straight to config_read. A file that opens and is not a folder is parsed in full, however big it is. A FIFO that never reaches end of file stalls the whole read. Checking st_size alone would not help, because a FIFO or special file reports no meaningful size. So I'll read at most one byte past a fixed cap into a buffer. Any read beyond the cap means the file is refused; otherwise the buffer goes to config_read_string. I'll put the cap in the header as BATCH_FILE_LIMIT, 1 << 20, with cstddef for size_t, so callers and tests can use it.

Refusal and read errors both return before parsing, so the tree stays as it was, and the Read comment must say so. Tests should pin down three cases. A file of exactly the limit still parses. One byte more is refused with the tree untouched. A FIFO writer that keeps writing still gets a prompt refusal.